Two test files each carry an identical private helper that reads an automation object's Version by name through its dispatch interface. The duplication invites drift between copies. The test support header shared by the server tests should provide that query once, so every test reads Version the same way.

Right now the creation-by-name tests and the in-process server tests each define their own VersionOf in an anonymous namespace. Each copy looks up "Version" with GetIDsOfNames and reads it with Invoke using kDispatchPropertyGet. Each returns the BSTR contents, or an empty string when the result is not VT_BSTR. The copies are identical today, but nothing keeps them that way. The shared testing header already holds ServerLibrary and lives in orvane::testing, so it is the natural home, rather than a new header or a base fixture class.

Moving the helper into the header means marking it inline so both test files can include it. The header also has to include gtest, because the helper uses EXPECT_EQ, and the dispatch header. It pulls in the platform namespace inside the function body, not at file scope, so the header leaks no using-directive to its includers. Each test file then drops its local copy and adds a using-declaration for orvane::testing::VersionOf. The existing Version assertions should pass unchanged as the check that behaviour is the same, including the empty result when the call fails.